Two parts of the code encode text as a JSON string in their own ways. The browser daemon command writer has a hand-written escaper. The Discord code goes through nlohmann with a replace handler. They should share one encoder in the support layer so that escaping and invalid-UTF-8 handling cannot drift apart between the two.

Today `append_json_string` lives in the browser namespace and is declared in the browser header. If the text is not valid UTF-8, it first runs it through `support::lossy_utf8`. It then writes it between quotation marks. The quotation mark, reverse solidus, and \b \f \n \r \t get their short escapes. Any other byte below 0x20 becomes \u with four lowercase hex digits, and everything else is copied through unchanged. Discord's `json_string` instead builds an nlohmann value and dumps it with `error_handler_t::replace`. That is a second rule set for the same job, and its exact escaping probably differs in small ways.

I'll move the escaper into support and keep the browser file's behaviour by bringing it in with a using-declaration. Discord will do the same for `json_string`. I drop the browser header declaration and its comment. Any other callers of `browser::append_json_string` still need a look. The include of `support/text.hpp` goes, since this file no longer calls the UTF-8 helpers. Tests should pin down each escaped control character, quotation mark and backslash, and non-ASCII text left unescaped. They should also check that invalid sequences become U+FFFD so the output stays valid JSON.